The art kit's image header still declares its own PNG writer, so there is a second PNG encoder next to the platform's PNG file support. Skin bitmaps should be saved through the platform's shared PNG writer, so that one PNG path serves the whole project. The art kit image should just be a pixel buffer.

Right now the image header describes TImage as a straight-alpha 0xAARRGGBB atlas that gets written out as 8-bit RGBA PNG. It declares WritePng(path, image), which throws std::runtime_error naming the file, and pulls in <string> only for that. The skin folder writer is the caller. It saves each bitmap with art_kit::WritePng. Meanwhile the platform layer already has a PNG file writer that takes a raw pixel pointer, width, height, stride and an alpha mode. Keeping both means two encoders that can drift apart.

I'm dropping the declaration, the <string> include and the PNG wording from the header comment. The WritePng definition in the art kit source file also has to go, along with any PNG library link it needs. In the skin folder I'll pass image.Pixels().data() to brisat::WritePngFile, with the width as the stride and TPngAlpha::Keep so the straight alpha survives. I still need to check that the platform writer reads the same 0xAARRGGBB layout and reports errors with the file name. A test should round-trip a bitmap with partial alpha.